The recycle-bin migration test is flaky and can spoil later tests. The step under test goes through the share code, which keeps the model's disk ports cached for the rest of the process, so tests run afterward in the same binary that set different ports see stale values. The second half of the test also rewrites the share configuration within the same second as the earlier run, and the share database, which records the file's time in whole seconds, may miss the change. The test should give the same result whatever runs before or after it.

The test for the old recycle-bin switch calls UpdateRecycleBinConf directly. The first time, RunTwice runs it twice on a config with two shares and checks that each share gets "enable recycle bin". The second time, it calls the step on a config that adds a share on an unmounted volume and expects -1, the switch still "yes", and a syslog failure line. As the tests see it, the share code caches the model's disk ports for the life of the process. So calling the step in the test process leaves that cache behind for any later test that sets other ports.

I do not want to add a cache reset in the share code just for tests. That would mean new production surface, and it would depend on knowing every cached value. Running the step in a child process is cleaner. qvxtest::ApplianceTest::InChild already runs a callable in a fork and returns its status, so I can wrap the step in a small helper, RecycleBinStepInChild. The child exits 0 when the step returns 0 and 1 otherwise. The helper maps a zero status to 0 and anything else to -1. That keeps the step's 0/-1 contract, so both RunTwice, which expects 0, and the direct EXPECT_EQ against -1 still work. A crash in the child also comes back as -1. I accept that, because the syslog and key assertions that follow would still catch a wrong outcome. Since the child's writes are to files, the checks on TENV_SMB_CONF, kInfo and syslog stay valid in the parent.

The second problem is timing. The share database notes the config's modification time in whole seconds. A rewrite in the same second as the earlier run can look unchanged, and then the new "[gone]" share is never seen. After writing the file I set its access and modification times two seconds ahead with utimensat using AT_FDCWD, which needs <fcntl.h>, and I assert that the call succeeds.

The test then pins down that the shares get the flag, that an unmountable share leaves the switch in place with the failure logged, and that the outcome holds no matter how fast the run is or what order the tests run in.